Dragging something on the diagram feels sluggish. Each pointer move redraws the whole picture, including the fixed grid that never changes, and the picture box then repaints its entire area. It also fills its background before copying the picture over it. On a large diagram or a high-DPI screen that is far too much work per move. A drag should cost roughly the size of what actually moved. The fixed part should be restored cheaply instead of being redrawn, and the screen should only repaint the areas that changed.

Today the image-backed surface keeps a single QImage and a painter. A clear fills the whole image immediately. The picture box has no way to learn what changed, so it calls update() on everything, fills e->rect() with the back colour and draws the full image on top. The drawing code also starts every frame by clearing and redrawing the grid. So a drag pays for a full fill, a full grid draw and a full-widget blit on every pointer move.

I want the surface to implement the kept-layer hooks, devKeepLayer and devRestoreLayer, by holding a copy of the image under a key. I also want it to track drawing in 16-pixel tiles through the touched() override. Restoring then copies back only the tiles drawn on since the layer was kept, not the whole image. A separate changed set feeds takeChanged(), which returns a QRegion for the widget's update(). Tracking in tiles rather than exact rectangles keeps the bookkeeping bounded. I will also defer the clear, because a clear that is followed by a restore would otherwise fill the image for nothing.

The edge cases need care. A resize or a clear has to mark everything changed, and a resize has to drop the kept copy. touched() must ignore non-finite or off-image areas and clamp to the tile grid. Tile spans must be converted to device pixels for fractional ratios. Tests should pin down that a restore reproduces exactly what a full redraw would draw. They should also check that takeChanged() returns the whole picture at first and after a resize, only the touched tiles after that, and an empty region on a second call.